A macro's step list cannot take steps dragged from the tuning table. Today the only way to add selected tuning steps to a Bend or Switch macro is the tuning table's own add-to-macro menus, which ask the user to pick the macro by its place in a list. Dropping the selected rows onto the step list of the macro being edited should add them to that macro, with the list highlighted while a valid drag is over it. Tabbing through the list's cells should also make the focused row the edited entry. The list's scroll position should be saved and restored with the editor's UI state.

Today MacroStepList knows the page's edits through edits(), which row is shown through macroRowShown, and which entry is being edited through editRow, which it maps from table rows through entryOfRow. It accepts no drags at all. It has no way to ask the editor for anything except the ordinary control listener. The tuning table, however, already has commands that add its selected steps to the n-th Bend or Switch macro of the global or the scale's list. I will name their tags here as constants (90008/90009 for Bend, 90011/90012 for Switch).

I do not want to duplicate the step-adding logic in the list. Instead I give the list a tellEditor callback taking a tag and a value, and fire the existing add-to-macro command from it. The tuning table then builds the records from its own selection, exactly as its menus do. To get there, the list has to work out which n the shown macro is. I count the macros before facts->index whose shownType() equals the shown macro's type. That mirrors how the menus count them. Those menus skip bypassed macros, and I expect shownType() to report a bypassed macro as something other than Bend or Switch, but that needs a look. The tag depends on the macro type and on e.page.scalePage. The same callback carries kGUIMacroSettingsHighlight, set to 1 on drag enter and to 0 on leave or drop, so the editor can show the drop target.

For drag acceptance I reuse draggedTableRows(drag, plug) and record kDragPrivate in a new dropKind member. onDragMove only answers from dropKind, so the rows are not decoded on every move. onDrop reads the rows again and handles several edge cases. If nothing was accepted, it returns false. If no macro row is shown, or the shown macro is neither Bend nor Switch, it still returns true: the drop is consumed, but nothing happens. A drag holding only the tonic row should be refused on entry, and I expect draggedTableRows to reject it. Empty rows at drop time return false.

The Tab behaviour is a small override of advanceNextFocusView. It lets nTable move the focus first, then finds the row whose cells hold the frame's focus view and sets editRow from entryOfRow, after checking the row number is in range. That keeps value edits applying to the row the user tabbed into rather than the one last clicked.

For the view state I add writeViewState and readViewState. They pass getScrollY/setScrollY through the shared writeScrollState/readScrollState helpers, and the editor will probably call them with distinct names for the continuous and discrete lists. Other pieces change with this. The header declares the overrides, getAcceptedDragTypes returning kDragPrivate, the new members, and cJSON. makeMacroStepListContainer gains the tellEditor parameter and passes it through, so every call site in the macro settings must supply a lambda that forwards to the editor. The editor also has to handle the highlight tag.

Tests should set up a Bend, a Switch and another Bend. For both the second Bend and the Switch they should check that the tonic-only drag is refused, that a real row gets kDropCopy on enter and move, and that the drop adds the step only to the macro shown: the first Bend stays empty, and the continuous and discrete step mods each get the step. A separate test should pin the scroll reading. An in-range value reads back unchanged, an out-of-range one clamps to 1, a non-number gives nothing, a missing name gives nothing, and a written value reads back.